The daemon tests that check JWT client authentication against the Node-based interop client fail or crash when node is missing or when tests/interop/node_modules has not been installed. Each of these tests should instead be skipped, with a message saying exactly what is missing and how to fix it. That way a checkout that is only partly set up still gets a clean test run.

At the moment the DaemonCdsJwt fixture builds its tokens in the constructor by calling clientTokens(folder_). That helper probably runs the interop client under node, using kInterop's packages such as jose. If node was not found when the build was configured, then QUORVEL_NODE is empty. If node_modules has not been installed, the jose package is absent. In either case token generation fails inside the constructor, and no test can skip from a constructor. The standalone test DaemonCdsJku.KeySetsAreFetchedOnlyFromAllowedJkusAndNotOnEveryUnknownKid depends on the same setup and has the same problem.

I'll add one predicate that checks both preconditions and writes a readable reason into an out-parameter. The node check comes first, since it is the more fundamental one. For the fixture, I'll move token creation out of the constructor into SetUp(). GTEST_SKIP() there skips the whole test, and clientTokens never runs. tokens_ then has to be default-constructible and assigned later, which nlohmann::json allows. The standalone TEST gets the same guard as its first statement, before it creates a Folder or runs openssl. Checking for the jose directory is only a proxy for a complete install, but it is a cheap one. To verify, I'd run the suite without node_modules and confirm that these tests show up as skipped with the message, not as failed. With node_modules installed, they should pass as before.